Loading a .fyk description accepts things it should refuse. A huge line is read into memory without bound. Names and texts too long for their fields are cut without a word. Numbers are taken with no range check, and type codes outside the known ones pass through. The number of columns has no ceiling. Two columns whose names differ only by letter case are both kept, though no table can hold them. A path that is not a regular file gets the same vague "cannot open" message. Each of these should instead be refused with a clear message that names the offending line.

Today `FykReader::next` appends characters to `raw_` until a newline, with no upper bound. The block parsers then copy values with `fdtext::copyCut`, which silently truncates. They turn numbers into ints with `fdtext::toInt`, so garbage, negatives and overflow all become some int. `TYPE_CIBLE` is stored as whatever `toInt` returns, and `FMT_CIBLE` goes straight to `readColumnFormat`. `parseColumn` appends every column it meets. `FILEDESC_LoadFromFile` opens the path with a plain `fopen(path, "rb")`, so anything that opens gets read as a description. The reader's one pattern for failure is `fail(message, line)` setting `error_`. I want every new refusal to go through it, so messages keep the "est invalide : ..." form and carry a line number.

I cap a physical line at 1 MiB (`1 << 20`). That is far above anything the writer produces and far below what would hurt memory. The check sits inside the read loop, so the line is never fully buffered. It reports `lineNumber_ + 1`, because the counter has not moved on yet. For values I add small helpers beside `readColumnWidth`. `readNumber` takes an inclusive min and max, uses `strtoll` with `errno`, and allows trailing blanks. It treats an all-blank value as 0, since the writer never emits one and `toInt` gave 0 there before. `readTypeCode` accepts only `DATATYPE_INTEGER` through `DATATYPE_BOOLEAN`. `copyText` refuses a text that does not fit instead of cutting it. I keep `copyText` separate from the helper that applies `text(line)`, because `IndFinDeLigne` and the delimiter keys use the raw value, not the unescaped one. For the delimiter I check that it fits `FieldDelimiter` before `setDelimiter` runs. `readFormat` checks that date layouts fit `COLUMN_FORMAT_MAX`. For numeric types it checks that the one or two leading sizes fall in 0..INT_MAX and ignores what follows, as before. Text and Boolean formats pass unchecked. After the checks it still calls `readColumnFormat`.

The ranges I choose are TypeStructFile 0..`STRUCTFILE_DELIMITED`, 0/1 flags for FirstLineIsHeader, IgnoreColumn, FieldCannotBeNull and protectedField, and 0..INT_MAX for the line counts and lengths. One edge case: `Unquote` used to map any nonzero value to 1, and now only 0 or 1 is accepted. I accept that, since the writer only writes those two. `Position` and the delimiter characters stay as they are.

The column ceiling belongs at each `end column`, before the append. That way an oversized file stops early instead of being read to the end. While counting, I record each column's begin line in `columnLines_`. Duplicate names can only be judged once the whole file is read, so `checkColumnNames` runs after `read()` in `FILEDESC_LoadFromFile`. It uses `morvex::duplicateColumnNames(desc_, true)`, which folds ASCII letters only and appends "(colonne N)" positions. I parse the second position out of that text to point at the line of the repeating column. If that parse fails, I fall back to `lineNumber_`.

`applyIndexLine` returns "known key", not success, so I can't reuse its bool for errors. `parseIndexBlock` instead checks `error_` after the call, which catches an overlong index name. For opening, I switch to `morvex::openInputFile` with `InputKind::RegularOnly`. When `inputFileRefusal(path)` is non-empty, I show the refusal `openInputFile` gave; otherwise the old "Impossible d'ouvrir" message stays, so plain missing files read as before.

Tests should pin down each case. A line just over the cap is refused, with the right line number. A name one byte too long is refused, not truncated. Values like "2" for a flag, "abc", or an overflow are refused, while blank gives 0. Type codes 8 and -1 are refused. A negative or overflowing numeric format is refused. A Date layout over the limit is refused. Column `FILEDESC_MAX_COLUMNS + 1` is refused at its begin line. "Nom" and "NOM" are refused, naming the second column's block line. A directory passed as the description yields the refusal text, and a missing file still gives the old message.